When a revised SCL file no longer has a member that the access file lists, or the member's data set is missing, the members export writes that member with empty bType and Reference. That loses what the file said. The export should keep the file's own texts for such members and list only the members that are meant to be kept.

Export_IEC_Members loops over the data-set rows and writes every member in List_DAs. It takes bType and Reference only from Select_DA and writes empty strings when Select_DA is null. Loading now follows a revised data set. Stored members that the data set no longer has keep no Select_DA, and their Stored_bType and Stored_Reference would be lost in the export. Members the data set has but the file did not list are placed in data-set order with Origin New and empty texts. The TDataSet_DA accessors bType() and Reference() already fall back to the stored texts, so the export should use them rather than repeat the ternary. I also check each member against a keep rule, IEC_Member_Kept, taking the whole record, since the decision probably depends on the row (for example Loaded) as well as the member's Origin. I still need to confirm that rule's exact semantics.

Binding the record once per row keeps the loop readable. The row bound still stops at both rowCount() and List_DataSet's size. A test should export a revised case with a removed member and check that its row carries the file's bType and Reference. It should also check that untouched members export exactly as before.